A download whose space was reserved but never written leaves a file that is zero bytes only. Under Wine 8, opening such a file with an .mp3 name makes the MPEG audio parser read the whole file looking for a frame, about 6 s per GiB, before rendering fails. Such files should be recognised up front and reported as unplayable, before anything tries to open them.

ReadMediaHeader reads the first 8 bytes and then tests for Matroska's EBML header, a transport stream and the other formats. A file of zeros matches none of them, so it gets an empty header and RiskOfOpening sees no risk. I'll test for zeros first. No format starts with eight zero bytes, so checking those two big-endian words is a cheap gate. Only when it passes do I scan further, in 4096-byte blocks, up to 64 KiB or the end of a shorter file. Bytes past 64 KiB are not looked at, so a file that is zero for its first 64 KiB and has data later still counts. That is the trade-off for not reading a GiB ourselves. A failed read means not zero-filled. The header then carries only zeroFilled, and its other fields say nothing.

MediaHeader needs the flag. MediaFileRisk needs a kZeroFilled value, and RiskOfOpening returns it right after the cutShort check. Tests should pin down several cases. A MiB of zeros and a 100-byte zero file both count. A nonzero byte at 64 KiB − 1 does not count, and one just past 64 KiB still does. A program-stream pack start, which opens with two zeros, does not count, and neither does a real MP4.